The command-line companion has no way to follow incoming messages for a user live. I want a `watch` command, run as `norvane-cli watch --server DIR --user USER`, that is dispatched like the other commands and listed in the usage. I also want `--help` to give fuller documentation than the bare usage summary, so people can find out what each command does.

Right now `commands()` builds a static list of CommandSpec entries: send, queue, folder, users, groups and who. `run()` dispatches against that list. `usageText()` lists the synopsis lines. On `--help` or `-h`, `run()` prints a one-line tagline and then `usageText()`. Adding watch means declaring `watchCommand()` in the commands header next to `whoCommand()` and appending it to the list. It also needs a synopsis line, `watch --server DIR --user USER`, in `usageText()` so usage errors mention it. The watch implementation itself lives in the commands sources and still needs a look.

For help, I'd rather not keep growing the inline print calls in `run()`. I'll move the long-form text into a separate cli_docs header that exposes `helpText()`, and have `--help` print only that and return ExitOk. This keeps per-command documentation out of the dispatcher. `usageText()` stays the short form used by `usageError`. `helpText()` should probably still include the tagline and the usage, so `--help` loses nothing.

Tests should pin down three things. `--help` and `-h` both exit ExitOk and print the docs, including the watch entry. `watch` is recognised as a command. The usage text lists it.